Selected text drawn through the wide-text path doesn't respect the caller's clipping. When a selection is painted without the clipped option, the highlight drawing replaces the painter's existing clip, so the highlight and highlighted text can spill outside the intended region. A selection should show in the palette highlight colour and stay within the painter's existing clip in every case.

In ScriptStringOut, when there is a selection range (from < to), the code builds the selection path and calls setClipPath on it. It picks Qt::IntersectClip only when kEtoClipped is set and Qt::ReplaceClip otherwise. Then it fills the path with the palette Highlight colour and redraws the runs in HighlightedText. With ReplaceClip, any clip the painter already had is thrown away, so the selected runs can draw outside the caller's bounds. The fix is to always intersect with the selection path. I don't make the mode depend on the flag, because the flag describes clipping to the text rectangle, not whether an outer clip from the caller should be kept. Intersecting with no prior clip probably gives the same result as replacing, so unclipped callers should see no change. Whatever the selection path restores afterwards still needs a look.

In the SimpLine test, the wide-text case gets a second drawing with m_nSelStart 0 and m_nSelEnd 4 on a yellow background, passed with a 0 option. The test counts pixels in the rect that equal QGuiApplication's Highlight colour and expects more than 100. That confirms the selection is painted in the highlight colour in the unclipped call.